The skin picture catalogue does not list the pictures that the singer and album windows use. These are the select-all, select-none and play-selected buttons, the name-source toggle, the default singer photo, the default album images, and the list marks and lines. Skins cannot supply these pictures, and tests cannot check them. The catalogue should list each one with its size and states, like every other window.

The header comment maps each skin picture name to its pixel size and the meaning of each numbered state. It groups the entries by window and ends with the program icon. The singer and album windows need frmNet.Image5–8, frmNet.ReadyIMG, QQPai.Picture2 and Picture3, and the info marks and line. None of these are catalogued yet, so I add a section for those windows just before Program. The state order matters and is easy to get wrong. For Image5–7 it is design, hover, normal, which differs from frmID3Tag's design, normal, hover. Image8 has no hover state. Its index 1 and 2 are the two modes of the name-source toggle. info.line is a 1 x 1 picture that is stretched for grid and frame lines.

The documentation must match the skin test's expected list exactly, name for name and size for size. I add the same entries to ExpectedPictures. I also add tests for two things. First, the design copies frmNet.Image7.0 and Image8.0 are distinct pictures from the states they resemble. Second, hover and normal states, the two toggle modes, and ReadyIMG and QQPai.Picture3 differ in pixels, even though both of the last pair are 146 x 146.